When a PCM sound file plays straight through the audio renderer, the audio decoder label says "No Audio Decoder". That reads as if something failed, when in fact no decoder is needed. The label should be "No audio decoder", and the tests should expect that text.

Today TAudioMan builds its decoder search with QString::fromLatin1(NoAudioDecoderName), so a stream that goes to the renderer unchanged, such as PCM from the DV PAL sample, shows "No Audio Decoder". That is the same capitalised string the video side shows as "No Video Decoder". Users probably can't tell whether a decoder was skipped because none was needed or because none was found. I'll add a separate constant, DirectAudioName ("No audio decoder"), with a comment saying the stream reaches the renderer as it is. The search will use it in place of NoAudioDecoderName. I'm keeping NoAudioDecoderName rather than renaming or rewording it, because other code may still refer to it for the case where no audio is present. I still need to check those uses.

For the tests, the AudioMan AudioTexts case for the PCM file should expect the new decoder text. The MPEG case should still report "FFmpeg Audio Decoder (mp2)". The show-form test that opens a sound on its own should pin labDecoderAudio to "No audio decoder", while labDecoderVideo keeps "No Video Decoder".